On Linux, the open-file dialog cannot open files whose names are not valid UTF-8, for example Latin-1 names like "m31-é.fits". Qt's own file listing leaves these files out, so a user who has such files on disk cannot see or pick them. The filter in use also has to apply to them. A FITS filter should list "M51-\xff.FIT" and leave out a .txt file. When one of these files is chosen, the name has to come back as the exact bytes on disk so that the viewer can open it. Cancelling must still give no file.

RunFileDialog currently builds a QFileDialog by hand. It sets the start folder from DialogStartFolder, the name filters from QtNameFilters with details hidden, and the preselected filter from request.filterIndex. It then returns QFile::encodeName of the first selected file. Encoding back to bytes is fine for names Qt can decode. The trouble is that Qt's directory model never lists entries whose names are not UTF-8, so those files never reach the selection at all. The fix cannot be a different way of encoding. The dialog itself has to show the missing names.

I plan to move the dialog into its own class in a new header, ByteNameFileDialog. It wraps Qt's dialog and adds a list, named "byteNameList", below Qt's views. That list shows the undecodable names that match the current filter, and when one of them is chosen the dialog returns the raw byte string. RunFileDialog shrinks to creating the dialog, calling exec and returning ChosenFile(), which should be nullopt on cancel. The list has to match files against the same patterns Qt uses, with "*.*" turned into "*". So I am moving the per-entry conversion out of QtNameFilters into a shared QtPatterns(entry), declared in the header with its comment moved across. QtNameFilters then builds on it and keeps its "description (p1 p2)" output.

The helper that finds the names, UndecodableFileNames, has edge cases the tests should fix in place. Matching ignores case (M51-\xff.FIT matches *.fit). Hidden dot-files, directories and dangling symlinks are excluded even when their names match. Valid UTF-8 names such as "grüß.fits" and plain ASCII names belong to Qt's list and do not appear here. An empty pattern list or a missing folder gives nothing. The tests should skip on file systems that refuse such names. Dialog-level tests should select the first listed file, press Open, and check that the exact bytes come back.